winsim-reg's "load" and "dump" commands can fail without saying so. If "load" is given a directory or some other non-file, it may go on as if it had read empty text rather than refusing. When a file cannot be opened or read, the message names the path but not the reason. "dump" ignores a short write to standard output and prints nothing when the output fails. Fixtures are built from these commands, so a bad input or a full output has to stop with exit status 1 and a message that says what went wrong.

Today cmd_load reads either std::cin.rdbuf() for "-" or a std::ifstream opened on the host path into a std::stringstream. The only checks are whether the stream opened and whether in.bad() is set afterwards. On Linux an ifstream on a directory probably opens without complaint. Copying its rdbuf then extracts nothing, and the failure lands on the stringstream rather than on `in`, so the command probably passes empty text to regtext_load. Nothing tests whether a read from standard input failed. The messages say "cannot read PATH" with no cause, because iostreams do not expose errno in any dependable way.

cmd_dump has a similar gap. It calls fwrite and ignores the count it returns. It relies on fflush alone to notice trouble, and when trouble comes it returns 1 with nothing on stderr. A truncated dump could slip through if fflush happens to succeed, for instance when the error occurred in an earlier buffer flush inside fwrite.

My fix is a small read_input helper built on POSIX calls. I still resolve the name through winsim::host_path and report a bad name with fail() as before. I open the file with O_RDONLY | O_CLOEXEC and call fstat on the descriptor I opened. Checking the same descriptor avoids the gap I would get from checking the path first with a stat or std::filesystem call and then opening it. Anything that is not S_ISREG gets "cannot read PATH: not a file". The read loop appends 64 KiB chunks to the string and retries on EINTR. It stops at EOF with success, or at a real error with strerror in the message. For "-" I use descriptor 0 directly and deliberately skip the regular-file check, since piping a dump into "load -" has to keep working. I only close descriptors I opened myself, never 0. cmd_load then passes the string straight to regtext_load, so the stringstream copy goes away.

I considered keeping the streams and adding checks, but the iostream state bits cannot tell a directory from an empty file, and they give no errno for the message. Reading into std::string through read() is about as short and reports exactly what happened. For dump, I compare fwrite's result against out.size() and also require fflush to succeed. If either fails I print "cannot write the dump:" followed by strerror(errno) and return 1. errno is the best cause available from stdio here. The includes change to match: fcntl.h, sys/stat.h, unistd.h, cerrno and cstring come in, and fstream, iostream and sstream go out. I need to confirm nothing else in the file still uses iostreams before dropping those headers.

Some edge cases still need care. An empty regular file reads successfully as empty text, and whether that is acceptable stays regtext_load's decision, as it is today. A very large file simply grows the string. A FIFO named by path is now refused, which is the intended tightening. Standard input can still be any kind of descriptor. If host_path fails, the code still reports GetLastError through fail(), now cast to LONG explicitly.

The tests should cover these behaviours. Loading a directory exits 1 with "not a file". Loading a missing file exits 1, and the message carries the system reason. A dump fed through "load -" still round-trips. Dumping to a full device such as /dev/full exits 1 with the write message instead of succeeding silently.